The ledger benchmarks for opening a ledger window and for a one-year search report only the wall time of the whole application path: the list in the grid plus the status totals. That number alone says nothing about how much of it is the database's unavoidable cost and how much is our own overhead in the model, the generated SQL and the status text. The benchmarks should also report, beside each measured iteration, the cost of the same work written as plain hand-made SQL. The two numbers together show whether the generated statements and the model layer are worth optimising.

Today BM_LedgerWindowOpen opens the ledger display statement in a model through openInModel and computes monthStatusText and dayStatusText. BM_LedgerSearchOneYear builds a search, opens its list with the totals SQL, and computes searchStatusText. Google Benchmark times each iteration automatically, and the only extra counter is "rows". Nothing records what the same result would cost if someone wrote the query by hand and stepped through it directly. So a slow number cannot be split into SQLite's share and ours.

I want a yardstick beside each iteration. I'll write plainList(side), a hand-written select of the ledger list's columns. It joins t_sys_item twice (the item and its parent), t_sys_family, t_sys_account and t_sys_item again for the finance way, and filters p's account column to 'ZH_001'. The table and most of p's column names come from side.table and side.column, so the same text serves both the income and payout sides. Next comes runBare, which prepares a Statement, binds nothing, and steps through rows, passing every column to DoNotOptimize. It stops after `limit` rows, or reads all rows when the limit is 0, and returns the elapsed milliseconds. For the list I pass kScreenRows, because the grid only needs its first screen. The totals are aggregates, so they run to completion.

For the window-open case, the bare list filters create_date to December 2026 and orders by money date and create_date, both descending. Its totals are two sums over the same entered period: one for money dates from 2026-12-01 and one for the single day 2026-12-13. These mirror the month and day panels. For the search case, the window is money dates from 2025-12-14 up to but not including 2026-12-14, with a count(*) and a sum. These fixed dates probably match the seeded million-row book and the oneYear criteria; I should check that against bench_books and oneYear, or the comparison isn't like for like.

The two timings go into a bench::Timings helper, the same one the other benchmark file uses. The application path is timed with its own QElapsedTimer and recorded with add. The bare cost is recorded with addBare after the application work, so it doesn't disturb the measured section. Since the bare run now sits inside the loop, automatic timing would count it. That is why I switch both registrations to UseManualTime and call SetIterationTime(timings.last() / 1e3), converting milliseconds to seconds. This assumes last() returns the application time just added; I need to confirm that in timings.h. After the loop, timings.report(state) publishes the counters.

One alternative is to time the bare queries in a separate benchmark. But keeping them in the same loop means both run against an equally warm page cache and the same open book, so the ratio is meaningful. Another alternative is to append a LIMIT clause, as bareFirstScreen does elsewhere. Instead I stop stepping early, because the ordered list then still pays for any sort SQLite needs before it yields the first row, just as the model does.

Edge cases: with a limit of 0 the loop reads everything, and the totals must use that. If the index changes elsewhere (the new entered and created_item indexes) alter the plans, both numbers move, which is exactly what I want to see. The test to run is the benchmark itself for income 0 and 1. The bare time should be reported beside the measured time, and the "rows" counter should still match the model's record count.